The monthly chart window is unusable with a screen reader. The chart is a picture, so a blind user hears at most its title and never learns the kind of chart or the monthly figures. The chart view's viewport also shows up as a second focus stop with no name. If the chart library cannot be used, the message shown is not reachable with Tab. That message also always says the library file is missing, even when the file exists but cannot be loaded.

The chart should be one Tab stop that reads its title, then bars or pie, then each month's value as drawn. Before any data is loaded it should say that no month has a value. The failure message should tell a missing library apart from a broken one.

At the moment `MakeChartPanel` returns only a `unique_ptr<ChartPanel>`. The window takes the panel's view, or a centred `QLabel` saying `kChartMissing` when there is no panel, and gives it the chart title as its accessible name. `rebuildSeries` builds the twelve `ChartPoint`s from `values_` and hands them to the panel. Nothing in the window describes those points to assistive technology. A null panel tells the window nothing about why it failed, so "missing" is the only message it can show.

To tell the failures apart, the factory has to report what happened to the library. It will return the panel together with a `LibraryState`, taken from the shared program-library loader that the sound player also moves to. The window picks `kChartMissing` when the state is Missing and a new `kChartUnusable` text otherwise. The unusable text says the file may be damaged or Qt Charts may be missing from the system. The factory keeps a resolved maker in a static, so after the first success the state is simply Loaded. I store the chosen text in `unusable_` because the description is built again on every rebuild.

For the figures I use the accessible description rather than a hidden list or per-bar accessible children. The chart is one widget to the screen reader, and the name plus description is exactly what gets read when focus lands on it. The slices already carry labels like "Marzo: 21", so the description reuses `ChartPoint::slice`. Then the spoken text matches what is drawn, rounded to the euro, instead of being formatted a second time. I split point building out of `rebuildSeries` into `chartPoints()` so the constructor can describe the chart too. I also drop the early return on a null panel, so the message label still gets a description.

The edge cases are these. When there are no points, before a load or after a failed load returns nullopt, each month should read "nessun valore", not a fake zero. The lead word follows `pie_`, so switching between bars and pie updates it through `rebuildSeries`, which the buttons probably already call. When there is no panel, the lead is the failure text.

For focus, the chart view is a `QAbstractScrollArea`. Its viewport can take focus and has no name. Setting the viewport to `NoFocus` also hands the policy on to the view, because the view is its focus proxy. So I set the view back to `StrongFocus` afterwards. The failure label gets `TabFocus` so it sits where the chart would, and keyboard users can reach it and have it read.

The tests should check several things. A fresh window reads "Grafico a barre." followed by the twelve "nessun valore" entries. After a load, switching to pie, and a failed load, it reads the pie lead with the empty months. With real sales the description follows the rounded figures for bars, pie and bars again, and the name is the chart title. The chart is a Tab stop, and a walk over the accessibility tree finds no focusable element without a name. A `spokenDescription` helper next to `spokenName` supports this. The startup test's `/proc/self/maps` check probably moves into a shared support header.